The physics tests only ever use vacuum above the dielectric half-space (igg=3), never check a magnetic problem against an analytic answer, and never give a conductor different media on its two sides. Those are exactly the cases where sign and scaling mistakes hide. A non-vacuum upper medium must give charges in units of eps0, and so must the inductance case with reciprocal permeabilities. A closed conductor's inside material must not matter. The reported mutual capacitance must not depend on how the conductors are numbered. I want each of these checked against closed-form results, so that regressions show up.

The existing physics tests compare the solver against known answers, but the half-space kernel is only exercised with an upper medium of 1. An error in how deps(1) scales the charge, or in the image coefficient, would go unnoticed when e1 = 1. The magnetic mode, where material values are reciprocal permeabilities and results come in uH/m, has no analytic check either. I want closed-form references that vary e1 and e2 independently.

For two thin wires above the interface, image theory gives the potential coefficients directly. With k = (e1 − e2)/(e1 + e2), I get p11 = −ln r − k ln 2h and p12 = −ln d − k ln hypot(d, 2h), both divided by 2π e1. Like the boundary-element model, they are referred to one length unit. I invert the 2×2 matrix to get c11 and c12. The thin-wire approximation is off by about (r/d)² in the coefficients. With r = 0.02 and d = 1 that is 4e-4, so a relative tolerance of 1e-3 is honest. I run one pair with the lower medium denser (2 over 4) and one with it thinner (3 over 1), so k takes both signs. Equal media must give exactly twice the free-space matrix, because the image term vanishes identically. That comparison can be held to 1e-12, and it pins the e1 scaling without any approximation.

For the magnetic case I feed the same helper 1/mu1 and 1/mu2, invert to get L, and scale by the permeability factor the result tables use, 1.2566371151303812. With mu2 = 1000 under mu1 = 2, the image current has the same sign, so the loop inductance L11 + L22 − 2L12 must exceed the homogeneous value mu0 mu1/π ln(d/r). That check also catches a flipped image sign, which the relative tolerance alone might mask if the magnitudes happened to be close. The equal-permeability comparison against air is again exact to 1e-12.

For conductors with different media on each side, a coax is the cleanest case. The inner conductor has PTFE outside and vacuum inside. The shield has PTFE inside and vacuum outside. The answer must still be 2π·2.1/ln(2.3), because the field inside a closed conductor is zero. This probably depends on the double-layer contribution to the charge entering with the correct sign, so it is a meaningful test. I have to get the side convention right: circles have their plus side inside, hence "1 -1" for the inner conductor and "-1 1" for the shield. The element counts, 24 and 40, keep the discretisation error below 1e-3.

For the mutual capacitance, the two one-sided charges differ on a coarse grid. I use a coarse circle and a strip with few segments so the difference is real. I then swap the conductor numbers. If the reported value is the mean of both one-sided charges, it is symmetric and unchanged under the swap. So I compare with EXPECT_EQ rather than a tolerance, and also check that c11 of one numbering equals c22 of the other.

Other pieces travel with this work. Reading now rejects half-space elements below y=0 and warns when potentials are referred to one length unit. The wire geometry here sits above the interface at height 1, so it stays valid. These tests are meant to pin the analytic values and exact symmetries, not today's output.